Writing EMF polyline records gets slow when graphs hand over thousands of points at once. Each 16-bit point is appended to the output byte array one coordinate at a time. I want these point arrays written faster, with byte-for-byte identical little-endian output.

Today EMR_POLYLINE16 and EMR_POLYLINETO16 records write each point through WritePoint16. That helper calls TRecordWriter::I16 twice per point, which most likely means two small appends to FBytes per point. For graphs with thousands of points that is many growth checks and possible reallocations. I'll give TRecordWriter a bulk method that takes a std::span<const QPoint>. It resizes FBytes once by four bytes per point, then writes each x and y as a qint16 with qToLittleEndian directly into FBytes.data() at a running offset. That keeps the byte layout the same as the pair of I16 calls. I could have only reserved capacity and kept calling I16, but one resize plus direct writes avoids the per-append overhead entirely.

The narrowing cast still truncates silently, so the header comment should say that each coordinate must fit in 16 bits. The polyline caller already chooses the 16-bit record with a `small` flag. Both call sites switch over, WritePoint16 goes away, and the 32-bit path stays per-point. The header needs `<span>` and `<QPoint>`. A test should compare the bytes against a hand-built little-endian encoding, including negative coordinates and an empty span.